Unloading the people mode leaves the grass's materials and their variants behind. They were created in the general resource group, which lives longer than the mode. Each load and unload cycle therefore keeps stale materials around. Unloading should drop them along with the mode's other objects.

Right now UnloadPeople deletes the grass, removes the People_ textures from the map and destroys the scene nodes matching kPeopleNodes. It then calls RemoveMissingObjects on m_pMaterials, and after that the product mode groups are handled. As far as I can tell, RemoveMissingObjects only drops entries whose objects are already gone. The grass materials and their variants were made in the general group, and destroying a mode group doesn't touch that group. So nothing removes them, and they pile up across repeated loads.

I'll remove those materials by name, using the same kPeopleNodes pattern that picks out the grass's nodes, and do it before RemoveMissingObjects. The mode-specific groups still get cleaned up afterwards as they do today. UnloadMarvenspire has the same gap and gets the same treatment with its own pattern. It's probably worth checking whether RemoveObjects also catches variants whose names only partly match. A test should load and unload the people mode twice and confirm that no grass material remains in the general group afterwards.